Typing a character into a text field should play a key click chosen at random from the two type-click sounds. Today the choice seems to rely on the two sounds' sample ids being next to each other. If a sample fails to load and the later ones shift up, an unrelated sound can play on a keystroke, such as a trooper's pain cry. Each typed character should play one of the two named click sounds, whatever ids they end up with. The pick should use exactly one draw from the main random state, so seeded runs stay reproducible.

The text field plays a click for each typed character, and I suspect the sample is chosen by adding a random 0 or 1 to `sfx_ui_typeClick_01`. I still need to check the widget code to confirm this. If it is so, the second click is only right when `sfx_ui_typeClick_02` happens to be the next id. `SFX_LoadSample` hands out ids in load order, so one failed load before the second click moves it, and the offset then lands on whatever sample now sits between them. The fix is to draw once and choose between the two named variables, not to do arithmetic on ids.

I also want the draw count pinned down. The game's random stream is shared, and traced runs depend on it staying in step. One keystroke should consume exactly one `RAND_Next` from `CRT_MainRandState`: no extra draw for the sound and none skipped. The test can predict the pick by copying the main state, advancing the copy once and taking the value modulo 2. It then checks after the frame that the real state equals the copy.

To observe which sample played without real audio, I will run `SFX_Init` on the null device through the `DRUSK_AUDIO` hook and watch `sampleCooldown`, which should be non-zero for a sample that just played. The cooldowns are reset to zero before each keystroke, so a lingering value cannot count twice. If the cooldown is not what gates replay, this signal needs another look. Sound has to be enabled with `g_config.noSounds = 0`. A small fixture object resets the sound state and sample ids on entry and exit, and silences the debug sink so the load messages do not clutter output.

The samples come from a tiny WAV I build in memory: mono, 16-bit, 44100 Hz, with four silent frames. I write it three times into a temp dir and load each copy, asserting that the ids come back as 0, 1 and 2. Then I assign the first and third to the two click variables and the middle one to `sfx_trooper_inPain_01`. This reproduces the shifted layout, and with offset arithmetic pick 1 would sound the pain cry.

Over 16 keystrokes, each one must set the cooldown of the predicted click, and the middle sample must never play. Both clicks should play at least once, and their counts should add up to 16. That last check also catches a keystroke that plays both clicks or neither. The "both at least once" check depends on the seeded stream giving some of each in 16 draws. It is deterministic, but if the seed changes it could become fragile.

Beyond the test, the widget code has to change so that it picks between the named click variables from that single draw. I should also look for other places that choose among sibling samples by offset, because they have the same weakness.